The settings defaults and several other places fill fixed-size text buffers with `copy_cut`. The Win32 code has its own `copy_string_bounded`, which truncates without splitting a CP932 double-byte character. I want one bounded copy that every module uses, so that all truncation behaves the same way.

Today `set_default_output_style` and `set_default_settings` store the insert paths, the vocabulary file and the ".htm" extension through `copy_cut`. `copy_cut` probably deduces the array size and accepts a `std::string`. Separately, a Win32 source defines `copy_string_bounded(destination, source, size)`. When the source is too long, it cuts at `size - 1` and backs up one byte if that would land on a second byte (`kSecondByte`). It then zero-fills the rest. Two helpers for the same job invite different truncation in different modules. I move the CP932-aware copy into a common header that non-Windows code can include, probably with an overload that takes the array size itself. I then switch callers to it instead of keeping `copy_cut`.

Here the arguments are already `const char*`, so only the include and the call names change. Callers elsewhere that pass strings need `.c_str()`. These include the batch tests, `convert_one` and the dialog's `on_ok`. `copy_cut` callers outside those still need a check. A test should pin down that an over-long path ending in a double-byte character is cut before its lead byte, and that the buffer is left zero-terminated.